lftm_tonemap_file replaces whatever file already has the output's name, so a host can silently destroy a photograph or document the user never meant to give up. Unreadable inputs are just as hard to explain to users: a missing file, a folder, an empty file or a pipe all come back as generic format or reader errors, and a pipe can hang the call. A host's own memory limit is also reported as if the machine were out of memory. Hosts need each of these refused before any work, with its own code, and an explicit option to allow replacing existing files.

Today lftm_tonemap_file guards against only one output problem. It refuses with LFTM_ERR_SAME_FILE when the output names the input. Any other existing file at the output path is simply written over. On the input side, lftm_read_info and lftm_read_image hand the path straight to a reader and return LFTM_ERR_UNKNOWN_FORMAT, LFTM_ERR_ARGUMENT or the reader's code. A host therefore cannot tell its user "no such file" apart from "this is a folder" or "the file is empty". A named pipe is worse, because opening it waits for a writer. The memory_limit refusal reuses LFTM_ERR_NO_MEMORY, which looks exactly like real exhaustion.

For outputs I want lftm_tonemap_file to refuse, before any work, anything that is not clearly replaceable. I see two obvious alternatives. Always overwriting is the current data-loss risk. Always refusing would break the ordinary case of rerunning over an earlier result. So I distinguish files lftm wrote itself. The writers already store a Software text, "lftm" unless the caller passed another through w10, in the EXIF block of a JPEG or the tags of a TIFF. They also store embedded settings in the lftm namespace. Reading only the head of the file is enough to find these markers. Other regular files need overwrite set in lftm_options. Folders, devices, pipes and sockets get LFTM_ERR_OUTPUT_NOT_FILE, and files that fail access(W_OK) get LFTM_ERR_OUTPUT_READ_ONLY. Root passes that access test for any file, and I should document that. I expose this decision as lftm_check_output(path, software, overwrite) so the command-line tool and hosts can ask the same question in advance. A replaced file should keep its permission bits.

The overwrite field goes at the end of lftm_options, under the existing struct_size scheme. A 0.3 record ends before it, so it counts as 0 and older hosts get the safe refusal. The classic tonemap and tms functions keep their current behaviour. They replace any writable regular file and report everything else as LFTM_ERR_WRITER_CREATE. That message should now also mention folders, devices, pipes and write-protected files.

For inputs, lftm_check_input runs before any reader opens the file, and the host reading functions call it first. It returns a distinct code for each cause: missing, no permission, folder, not regular, cannot open (errno tells why), or empty. It must open without blocking so that a pipe is refused rather than waited on. A path through a missing directory, such as missing.hdr/x.hdr, should count as missing rather than as "cannot open". The classic entry points, tonemap, tms and qv_from_file, still return LFTM_ERR_INFO for these files and parse_xmp still returns -1, but none of them may block either. The function goes into the LFTM_3 version node. Memory-limit refusals get LFTM_ERR_OVER_LIMIT with a message line giving both numbers. Disk mode gets LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE, each with a line naming the folder.

The error-code table and lftm_strerror need entries for every new code. The -54..-56 output codes sit next to LFTM_ERR_SAME_FILE. The input, limit and temporary-folder codes belong in their own -4000 and -4100 ranges. I also need to widen the @return lists of lftm_tonemap_file and lftm_read_info.

Tests should create a FIFO and an empty file under a watchdog. Each cause should then be checked through lftm_check_input, lftm_read_info, lftm_read_image and lftm_tonemap_file, confirming that no output appears and that the strerror text differs from the unknown-format one. The classic drivers on the FIFO should return LFTM_ERR_INFO for each input kind and print "this is not a regular file". A readable sample should return 0. Separate tests should cover an over-limit run and a bad TMPDIR, checking their codes and message lines. Another should cover overwrite refusal and acceptance, including a file lftm wrote earlier.